When an intercepted request is fulfilled with a response from the embedder, the whole response body is copied into a freshly built message string before it goes down the pipe to the browser. For large bodies this means an extra allocation and a full copy on the main thread. The body should reach the pipe straight from the buffer it already lives in, with no intermediate copy of its bytes.

Today `fulfil_request_message` reserves room for the body and appends it with `append_binary`, so each fulfilled response copies its whole body into one string. `send_prebuilt` then takes that string as `rest`. `enqueue` builds the id prefix and stores the two as `Outgoing{head, body}`, and `writer_loop` writes them together with a two-part `writev`. The copy exists only because the prebuilt command has to be a single string. The writer already gathers pieces, so the cleaner fix is to let a prebuilt command carry three owned parts: a head, the body moved in from the response, and a tail. The writer then emits the id plus those three through one `writev` of up to four iovecs.

The hard part is the CBOR envelope. The parameters' envelope is now closed before the body bytes exist in the buffer, so its length has to be declared up front as the body size plus one byte for the map's end. That byte moves into the tail, followed by the command's own map end. `close_envelope` in `enqueue` must count all three parts, and so must the trace output. `send` can pass its string as a head with an empty body and tail. The partial-write loop needs a general skip across the pieces. A test should check that the assembled bytes match the old single-string encoding, including an empty body and short writes that land in the middle of each piece.